When a folder is added together with its subfolders, saving puts every image flat into the one chosen output folder, so an album's tree is lost and same-named files from different subfolders end up side by side. I want a "Keep subfolders" choice in the Save button's drop-down menu that saves each image into the matching subfolder of the chosen folder, while files added on their own still go straight into it. It should be off by default and remembered per user like the other save choices, and the window tests should confirm that.

The drop-down under the Save button already holds choices that shape every output: never enlarging, keeping file dates and the size limit. Each one is read from the settings store when the menu is built and written back when toggled. In the window tests, fitChoicesAreRememberedPerUser checks this. It compares the menu actions' checked states and gMaxBytes against the defaults, triggers each choice, checks the globals, builds a fresh window and checks that everything comes back as it was left. The new subfolder choice follows exactly that pattern, so it belongs in the same test rather than in a separate one.

The choice itself is an action in the menu, mnuKeepFolders, backed by gKeepFolders and stored under "KeepFolders". Its default is false, because flattening is what users get today. The test therefore gets one more element in each tuple. It starts unchecked, between the dates and the limit. The test triggers it along with the others, and the globals tuple then expects gKeepFolders to be true. After the window is rebuilt it expects the action to come back checked. I keep the size-limit part unchanged: the number is kept while the limit is off. The comment above the test gains "subfolders" so it still says what is checked.

The feature also needs the image list to carry where each image sits below the folder that was added. TakeFolders passes the scan's SubFolder into the chosen file, and AddToFileList stores it on the entry only when it is not empty. That way a file added by itself has no subfolder and lands directly in the output folder. The save path and the batch tool's --keep-folders option have to honour this too. Whether a saved tree really mirrors the added folder is a separate test next to the folder-adding tests, and in the batch tests, not here. The edge cases live there: name collisions only within one folder, a plain file standing where a folder is needed, and new folders made with the user's umask.

While I am in this file I also tidy webPages. It is data-driven over the Help and Friend buttons, but it carries a third row with an empty button name. That row sends the test down a different branch: it clears all settings, queues a Yes answer and calls FormActivate to reach the first-run question. That branch has nothing to do with hovering and clicking a button. It also wipes the whole settings store in the middle of a test about buttons, which matters more now that more choices live there.

The first-run behaviour already has its own test. That test asserts one YesNo question and that the "FirstTime" marker becomes "N", and later checks that No opens nothing. So I drop the extra row and the branch, leaving webPages as a plain hover-then-click check. In the first-run test I add two assertions after the Yes answer: exactly one URL was opened, and it ends with help/index.html.

The tests should pin down three things. The new choice defaults to off, a toggle reaches both the global and the store, and a new window restores it. Answering Yes on first run opens the help exactly once. The hover behaviour of each web button should be covered as before: the status band shows the tooltip, the covered text comes back, the band stays visible and a click opens the expected address.